The computer opponent plays at whatever search depth the board happens to default to, and nothing ties that to a deliberate choice. The engine should play at a fixed five-ply strength, followed by the quiescence search. A test should guard this so that a change to the default cannot quietly weaken or slow the opponent.

The main window builds the board and sets its look and size, but it never sets how deep the engine searches. The engine's strength therefore depends on the board's own default. I want the main window to set the depth from one named constant on TFrmPrincipal, five plies, right where it configures FBoard, next to the other board settings. Setting it in the window rather than changing the board's default keeps the board class general and puts the choice in the program that uses it. Other code that relies on the board's default still needs a look.

The test pins two things. First, the board's SearchDepth equals the window's constant, and that constant is 5. Second, the depth actually takes effect. With the engine playing White from the initial position, its first move is e2e4 at five plies, where one ply gives d2d4. So the record should read exactly "1.Pe2e4". A deeper search takes longer, so the wait for the move gets a generous 30-second timeout.